When a reminder is on screen and another program replaces the data file, pressing "not today" or "don't remind" acts on the stale in-memory list and overwrites the other program's version. The button should first take in the other version, apply the action only to that same reminder if it still exists, and write nothing when it is gone.

Today ActOnShownReminder hides the window and only checks CurrentReminderValid. The click handlers then set Blok or BlokDzis on the index in the old list and call SaveDataFile directly. If another program has written the file since the reminder was shown, that write silently wins over theirs. When DataChanged is false and FileChangedElsewhere reports a newer file, I want to copy the shown Komunikat, call LoadFromFile, and then find that reminder again in the reloaded list. Its index may differ, so I cannot reuse CurrentReminderIndex. I match on Tresc, Data, CoIle, IlePrzed, CzyPo and Ile, the fields that identify what the user saw, and leave out the blocking flags. A result of -1 makes CurrentReminderValid fail, so nothing is written.

The handlers switch to state_.SaveList, which probably keeps the stored stamp in step with the file. StampOf should treat only a regular file as a version of the list. A parameterised test needs two cases. In the first, the reminder sits at a new position behind a foreign entry; afterwards both are stored, only the matching one is blocked, and no box appears. In the second, the reminder is gone; the file bytes stay unchanged and the list shown is theirs.